The end-to-end driver (vtdrive) can wait for a window, click or hover a named control, switch pages and close a window. It has no way to open a window's system menu or dismiss it. Scripts therefore cannot exercise the menu the way a user does with Alt+Space and Esc, for example to reach the export entry. The driver should be able to open that menu, wait until it appears, and close it cleanly. The usage text should list both commands.

Today main resolves the target window from CLASS and CAPTION, then dispatches on the command string. "wait" returns at once, "close" calls e2e::CloseWindow, and the rest falls through to the click/hover handling. Nothing reaches the window menu. To open it the way Alt+Space does, I post WM_SYSCOMMAND with SC_KEYMENU and a space as lParam to the window. I post rather than send so the driver does not block inside the modal menu loop. I then use e2e::WaitUntil with kWait to poll until a popup of class "#32768" exists. The command returns 0 if one appears and 1 on timeout, so scripts get a pass or fail.

Closing is less tidy. Submenus may be open, and each Esc only closes one level. So I loop while a visible "#32768" window exists, post VK_ESCAPE to it, and sleep 100 ms between tries. Then I post one more Esc to the owner window, since after the popups close the menu loop probably still holds the window in menu mode. One edge case worries me. An unrelated context menu from another process would also match FindWindowA("#32768"), so this relies on the test desktop being quiet. The usage text needs both commands added. The end-to-end script should check that "menu" succeeds and that no menu popup is left after "endmenu".